Bitmap-font text is heavier than it needs to be. Each font keeps a full four-vertex buffer per character plus its own index buffer. Every frame, layout writes position, colour and texture coordinates into four corners per glyph. Each glyph also costs a pointer chase and, when it has kerning, a map lookup. For screens with a lot of text, this is wasted memory and per-frame work. Make laying out and drawing a string cheaper in memory and time. The result on screen must stay exactly the same, down to the bit, including kerning, anchoring, line breaks and batching.

Today `Reserve` allocates `(maxCharacters + 1) * 4` `JS_VERTEX` entries, pre-filled with the colour. It also builds a `uint16_t` index list of six indices per quad, capped at `kMaxQuadsPerDraw` quads, since every draw starts at index 0. `Layout` then writes four corners through `SetCorner` for each glyph, setting x, y, argb, u and v. `Submit` hands slices of that buffer and the shared indices to `DrawTriangles`. Glyphs come from `Find`: below `kFastCodes` (256) it reads the `fastGlyphs` pointer table, otherwise the `glyphs` map. Kerning is a `kerning.find(previous)` on the glyph's own map whenever there is a previous glyph on the line and that map is non-empty.

The vertex form is the heavy part. A text glyph is always an axis-aligned rectangle with one colour, so four corners are highly redundant. The font only needs the rectangle's edges and texels. The renderer can expand them into its own staged vertices and indices, applying the world matrix the same way `QueueTriangles` does, with z taken as 0, so the placed corners match bit for bit. So I'll keep a list of rectangles instead of vertices and indices, and pass `color` at draw time rather than baking it in. I'm not shrinking the vertex buffer some other way, because any vertex form still pays per corner and still needs the font-side index list that the renderer could generate itself.

For lookup, I'll replace the pointer table with a table of 256 entries that already hold what layout reads. Width and height are stored as floats, alongside the offsets, texels and advance, plus a `present` flag. This removes the chase into the map node and the int-to-float conversions in the inner loop. The kerning pairs that end on each glyph go into one flat array, sorted by previous code within the glyph's range. Each entry also gets a 256-bit mask of which previous codes below 256 have a pair. The common case, no pair, then costs one bit test, and a hit is a short `lower_bound`. A previous code at or above 256 skips the mask and goes straight to the search. Glyphs at 256 and above keep going through the map: their metrics are copied into a local entry and their kerning still uses the map lookup.

`Advance` indexes the table directly below 256, so the table must always have all 256 entries. `Clear` therefore has to rebuild it empty rather than clear it, or `GetLineWidth` would read out of range after a clear. `Load` rebuilds the table after moving the glyphs in. Missing glyphs are skipped, and a newline still resets `hasPrevious`, as before. The table is a snapshot taken at load. Anything that later edits `glyphs` for codes below 256 would no longer show up, so I need to check whether such code exists.

Outside this file, the header swaps `render_device.h` for the quad and render headers. It drops `vertices`, `indices` and `fastGlyphs`, and uses the shared quad render state constant. The renderer gains a rectangle draw that rejects counts above `kMaxBatchVertices / 4`. I still need to confirm that `perDraw` in `Submit` never exceeds that, or whole batches would be silently dropped. The stale comment on `Layout` about the vertex buffer also needs a look.

Tests should compare the staged vertices from the new path against the old `DrawTriangles` output for the same strings and transform, exactly. They should cover every anchor, multi-line text, missing glyphs, and kerning pairs both present and absent. They also need kerning where previous is at or above 256, glyphs above 256, and the line width after `Clear` being 0.